Today a render pass issues one draw call for every object that is not folded into the atlas batch, even when neighbouring sprites in the list share a texture and blend mode. GUI screens full of such sprites therefore cost far more draw calls than they need. Neighbouring sprites of this kind should be drawn together in a single call, with each sprite keeping its own colour and alpha. There should also be a per-pass way to turn this off, so that every object is drawn alone, for comparison and debugging.

Right now CRenderPass::Render walks m_Objects one at a time. For each object it skips the ones that are RF_Batched, whose owner is invisible or fully transparent, or that are RF_NoRenderTarget while rendering to a target. Everything left gets SetupForRenderObject and DrawRenderObject, one draw call per object. The atlas batch covers only sprites on the pass atlas. When it fills up, the leftover sprites also fall back to drawing alone. I will pull the skip test out into IsDrawn and the single draw into DrawOne. A FindRun step then finds how far the mergeable neighbours starting at an index extend, and DrawRun builds one indexed draw for that range into scratch members the pass owns: m_RunObject, m_RunVertices and m_RunIndices. For this the header needs RenderObject.h and SpriteBatch.h. A run of one object goes through DrawOne as before. The m_MergeRuns switch defaults to on.

I want to reuse the atlas batch's vertex conversion, not write a second one. So its merge step becomes a shared IsMergeable/MergeIntoBatch, probably declared through an internal header. Runs have to stop at a change of texture or blend mode and at any object that cannot be merged. Objects that IsDrawn rejects should probably not join a run. Draw-call counts change, so the existing capacity test now expects 3 calls instead of 4. A new test should check the call count, object count, triangle count, and each sprite's own colour and alpha, and then confirm that turning m_MergeRuns off gives one call per object.